The streamer thread drains its request queue with the same logic written out twice: once in the main loop of entry() and once in finishRequests() when the thread shuts down. The two copies differ only in a log line and can drift apart. Any later fix to how requests are moved, executed or flagged would have to be made in both places. I want a single place that defines how queued requests are drained, while keeping today's behaviour and log output unchanged.

Right now entry() locks m_requestMutex and logs if the lock fails. It then calls moveAdded() and pops and executes each request, calling moveAdded() again after each one so late additions get picked up. It clears m_hasQueued with release ordering and unlocks only if the lock succeeded. finishRequests() repeats all of this. The only difference is that inside its loop it logs "Streamer::Entry die set, finishing all requests NOW" once per request. After that it clears the IORequest pools and logs the exit line. I plan to pull the shared drain into one member that takes "StreamerReqs" and runs every queued request in order, with a boolean that says whether we are finishing. When it is true, the per-request log line is kept. The main loop calls it with false. finishRequests() calls it with true and keeps the pool clearing and "Streamer::Entry() out" afterwards.

A single flag is enough because the drain is the same otherwise. Two separate functions would just bring the duplication back. The declaration goes in the header next to finishRequests(). The failed-lock path must stay the same: log, drain anyway, and skip the unlock. The comment about the add queue stays with finishRequests(). A test should check that requests added while the queue is draining still run in order, and that at shutdown every queued request, including ones still in the add queue, is executed before the pools are cleared.